Several source files each define their own helpers with the same names in an anonymous namespace, such as an "OFF"/"ON" option table called offOn, or isOn and indexOf. When those files are compiled together in one translation unit, the names clash. Each file's helpers need names that stay distinct so the build works either way.

In this file, the anonymous namespace holds an "OFF"/"ON" table named offOn, next to threeWays and single. The fixture passes offOn to the mix strip's "on" and "lr" Cparams. Other test files define an identical offOn in their own anonymous namespaces. Separately compiled, that is harmless, because each copy has internal linkage. If the files are merged into one translation unit, probably by a unity-style build, the duplicate definitions become redefinition errors. The same holds for the duplicated isOn, indexOf, param and bytesOf helpers in other files.

I could hoist one shared offOn into a common header. But the tables are trivial, and each test should stay self-contained, so I prefix each copy with its file's subject; here that gives oscFormsOffOn. threeWays and single look unique, so I leave them. Both call sites must use the new name. Behaviour must not change: "on" and "lr" still take two options, and the existing assertions should pass unchanged. The real check is that a merged build compiles.